The headless run of quill-pcisp prints plain event lines and nothing else. When a person watches it on a terminal, there is no at-a-glance view of the banner and progress. Scripts get nothing they can parse reliably, and a --json run should end with a clear outcome and exit status. Add a live status line for interactive terminals and machine-readable JSON event output, which users select with --json.

Right now RunHeadless and RunDialog take only the options, the window and device systems, the simulated bus, and the out and err streams. RunDialog builds one EventPrinter on `out` and adds it as the observer, so every caller gets the same text lines. The JSON output needs two things. It has to pick a different observer, a JsonEventPrinter or a LiveStatus that wraps the text printer and writes to `err`. Its last event also has to be the outcome with the final exit status. Only RunHeadless knows about an interrupt, because it turns a signal into 128 plus the signal number, so RunDialog cannot work out the status alone.

So I add a `liveStatus` bool and a `std::function<int(std::optional<int>)>` named `exitStatus` to RunDialog. RunHeadless passes a callback that combines the dialog's result with any interrupt. Both parameters get defaults, so the existing headless callers and tests keep compiling unchanged. main decides on `liveStatus` only when --json is off and both stdout and stderr are ttys, so pipes keep plain lines. Tests should check three things: --json ends with an outcome event whose status matches the exit code, an interrupt reads as "interrupted", and the default path prints the same text lines as before.